The seating screen has tests for its behaviour, but nothing lets anyone see what the seat map actually looks like. We want a test that renders the screen to PNG images in three states: the fitted map, the map zoomed in with the seat-size button, and the map with the section pop-over open. It should use a realistic plan with sold and chosen seats. Normally the images go to the test screens directory. When REELGATE_UPDATE_SCREENS=1 is set, they should refresh the copies kept with the docs instead.

The SeatingScreen fixture already lets me load a plan XML, mark seats as sold, open the controller for an order and tap seats and buttons through the UI driver. The existing tests only assert on state and text. BadPlansDrawWhatTheyCan, for example, checks for "请选择座位！" and a bound on the size of seatsData. None of them leave anything a person can look at. The seat artwork and the back button's placement are also being adjusted elsewhere, so a rendered snapshot is the practical way to review the result.

I'll add one test that builds a plan with the main section plus two small extra sections, so the section button has something to list. It marks a few seats sold, sets a film name, taps three seats and advances the driver. Then it writes a snapshot of the window via render::writeSnapshot, which means including the renderer header. The output directory is RG_SCREENS_DIR by default, or RG_SCREENS_DOCS_DIR when REELGATE_UPDATE_SCREENS is exactly "1". Both macros probably need defining in the build. I create the directory first so a clean tree doesn't fail. Writing images is better than diffing against golden files, because small font or antialiasing differences would make a comparison fragile.

The order of steps matters. I take the fitted shot, tap the seat-size button and check that zoomScale is above 1 before the zoomed shot. That catches a zoom that silently did nothing. I tap the size button again to go back before opening the section pop-over, so the third image shows the sections over the fitted map. Seat taps and button taps are asserted, so a missing seat stops the test early. A failed write reports the error description. I keep the test in its own anonymous namespace.